The host's "library" command only says whether the plugin library is loaded or unloaded. Once it is unloaded, it should also say whether the library left any threads running. Compare the process's thread count with the count just before the load, so that a leaked thread shows up.

Today the "library" command calls GetModuleHandleA on plugin.path and reports only "loaded" or "unloaded". An unloaded module can still have left a thread behind. That thread's code has been unmapped, and the report gives no sign of it. I want the unloaded case to compare the current thread count against a baseline. The baseline is taken in LoadPlugin right before LoadLibraryA, after ReadRegistration, and stored as threadsBeforeLoad on the PluginModule. The counting lives in a ThreadsInProcess helper that walks a Toolhelp thread snapshot and filters on the current process id. Comparing against that saved baseline is better than checking for zero threads, because the host always has its own threads.

The difference is only meaningful once the module is gone, so a loaded library still reports just "loaded". When it is unloaded, a difference of zero reads "threads as before the load". Any other value reports "N thread(s) more than before the load", singular when N is 1. If the snapshot fails, ThreadsInProcess returns -1, and the message would then show a wrong count. It probably needs a look, as does a count that comes out lower than before. A test should load a plugin and then unload it. For a well-behaved plugin it should expect the "as before" text. For one that leaves a thread running it should expect the "1 thread more" text.